When the job info notes box gets focus by Tab, or when the job header window becomes active again after another window, its whole text can end up selected, so one keypress wipes the owner's notes. It should select everything on a mouse click only.

Right now txtJobInfo is set up through platform::selectAllOnFocus with false as its second argument. Next to that sits a selectionChanged connection to an empty lambda, with a comment claiming a click selects the text and focus does not. The lambda does nothing, so the comment describes a wish, not behaviour. What the false flag really restricts is unclear. Probably it still lets focus gained by Tab or by the window coming back select everything, and the next keystroke then replaces the notes. The other header fields, txtJobID, txtJobDscrptn, txtEng and txtCont, should keep selecting all on focus.

I'd rather not bend the focus helper with yet another flag or patch it through signals. I'll add a helper in platform, selectAllOnClick, that reacts only to a mouse press in the viewport, and drop the dead connection. A test should Tab through the header and check that the first boxes are selected and job info is not. It should then open About, press Escape to come back, and check that job info has focus with nothing selected and that End followed by a typed character appends to the notes. Finally, a click should select the whole text.